The C++ sources are formatted inconsistently. Some short `switch` cases sit on one line and others are spread over several. Long calls wrap at different widths, and include order varies. I want the code, including `Image::drawInRect`, brought into line with the project's formatter style, so that later diffs show only real changes and reviewers stop arguing about layout.

In `Image::drawInRect`, the `ContentMode::ScaleToFill`, `Center` and `Top` cases each put the statement and `break` on their own lines. The formatter rules the project is settling on allow a short case label to stay on a single line when the whole case fits within the column limit. So these three cases collapse to one line each. `Bottom`'s assignment is longer and probably would not fit, so it stays spread over several lines. The braced `ScaleAspectFit`/`ScaleAspectFill` block keeps its multi-line form. I am not hand-tuning anything. Whatever the formatter produces is what I take, so that rerunning it on the file leaves it untouched.

This is layout only. The target rectangles, the clip and the fall-through from `ScaleAspectFit` into `ScaleAspectFill` stay exactly as they are. The same pass touches other files too: it reorders includes, expands multi-statement cases and reflows long calls. Those files should get the same treatment in one go. A check only needs to confirm that the project still builds and its existing tests behave as before. A formatter dry run over the tree should then report nothing to change.